When a device hub's port map reports bits above port 3, ScanDHHardWare creates disks for positions the hub does not have. Those positions can belong to the other channel side, or to no position at all. Only the hub's four real ports should be scanned, any stray bits should be noted, and the device-count check should use the same ports.

Today ScanDHHardWare takes m_DHInfo.PortMap() whole, counts its set bits to check against DeviceNum(), and loops port from 0 to MAX_HUB_PORTS (32). It calls CreateDisk for every set bit. A hub physically has four ports, and a side's positions are side × 4 + port. A bit at 4 or above therefore lands on the other side's positions or on none, yet it still produces a disk in m_pPD. The 32 in MAX_HUB_PORTS is the size of the hub's disk table, not the hub's port count. Reusing it as the loop bound is what causes the problem.

I'd rather not shrink MAX_HUB_PORTS, since other code probably sizes tables by it. Instead I'll add a separate constant for the four real ports and build a mask from it. The scan loop, the popcount, and the DeviceNum comparison should all use that masked map, so the check judges only the real ports. Bits above the mask are dropped with a warning, not an assert. A test should feed a map with bit 4 or higher set and check that no disk appears at those ports, the warning fires, and ports 0..3 are still created.